Loading a large question file spends most of its time allocating memory. Every question record keeps its category, question, message and each answer as a separate string, so one record costs many allocations and touches scattered memory. I want each record to keep all its texts in one allocation. Everything else must behave as it does now: copies are deep, a moved-from record is empty, swapping texts leaves each delimiter in place, and setting a text from one of the record's own texts works. The test helpers must keep producing the same descriptions.

The test helpers in this file reach straight into the record's public members. MakeQuestion assigns Category, Question, Answers and Message one by one. QuestionWithAnswers assigns the question and message directly. AsWritten overwrites Question, and Describe concatenates the std::string members and loops over the Answers vector. Once the record keeps its texts in a single block, those members become accessors that return string_views and setters that rewrite the block. So every helper has to go through that interface.

For MakeQuestion, four separate setter calls would rebuild the block four times. I'd rather build the record in one go from its parts. The parts take the answers as views, so I make a temporary vector of string_views over the answers argument. That argument lives until the constructor returns, and the record copies the text, so the views never outlive what they point at. With no line-break byte given, the question text is probably left alone. QuestionWithAnswers and AsWritten become setter calls. Describe has to wrap each view in std::string before concatenating. Tests want to compare the answers with a std::vector<std::string>, and the record now hands back a range of views, so I add a small helper that copies that range into a vector of strings.

The other callers need the same treatment. The document's SwapTexts and GatherEdits go through the record's own swap, setters and answer accessors. The loader builds records from the parts. The tests should pin down the following:
- Setters that take the record's own text, so aliasing is covered, including Answer(1) into the category and empty strings.
- A thousand AddAnswer calls, some copying earlier answers, coming back in order, with the question left intact.
- The parts constructor turning the given break byte into LF while Delimiter stays 0, and Assign clearing the answers.
- A deep copy, a move that leaves an empty record behind, and SwapTexts keeping each delimiter.